Listing the kept runs in a folder is slow once runs get long. For each file, the listing reads the whole journal just to learn its settings, start time, serial number and sample count. A run that ended cleanly already records its sample count in its final chunk. Such runs should be listed from the header and that last chunk alone, with exactly the same result as a full read.

Right now `ReadKeptRun` without channels still calls `ReadWhole` and walks every chunk, so the cost of listing grows with every sample on disk. A finished run ends in a `KindEnd` chunk that carries its sample count. So I can `pread` the header and the trailing chunk head plus CRC, with an EINTR retry and an `fstat` check that the file is regular and big enough. Then I check the magic, `LayoutVersion`, the header CRC, the end kind, a zero second field and the end CRC. I don't want to trust that count blindly. It must be at most `INT32_MAX - 1`, and 48 bytes per sample, plus header and end, must fit in the file. `AcqTotalTime` gets derived the same way the full read does.

Whenever any of these checks fails, I fall back to the existing full read. That keeps cut-off runs, odd files and the `EInOutError` on a damaged header exactly as they are. Reads with channels always go through the full path. The header comment needs updating to say this. The test should compare the quick listing field by field with the full read, memcmp-ing the settings. It should also forge an end chunk with a valid CRC that claims 100000 samples, and confirm the file is then read through: 301 samples, not finished.